Opening a large report in the viewer is slow and blocks the window. Before anything appears, every page is laid out behind a modal "Preparing the report..." dialog, and then every page is painted again for the preview. With tens of thousands of rows, users wait a long time, cannot cancel, and cannot look at page 1 while the rest is prepared. A database failure during layout is not reported cleanly either.

The first page should show as soon as its rows are read, and the remaining pages should be laid out while the window stays usable, with a visible progress indicator and a way to cancel. Jumping to a later page should lay it out at once. Print, PDF and Last Page still need every page. Closing the window should stop the layout and release the report's query, because the report object can outlive the viewer.

Today `load()` calls `report_->render()` under a `RenderProgress` dialog, which lays out the whole report. It then sets the printer layout, writes the page count and fills the group tree. The preview is a `QPrintPreviewWidget` bound to a member `QPrinter`. Its `paintRequested` runs `paintPreview`, and that paints every page through `PaintReport` under a second progress dialog. So the user waits for the full layout and then for a full paint before seeing anything. `QPrintPreviewWidget` can only draw by having us paint the whole document, so it cannot work with a partial layout. I am replacing it with a `ReportPageView` that draws from `report_->pagesSoFar()` and emits `pageWanted(int)` when the user scrolls toward a page that does not exist yet. I can then drop the member printer entirely.

For the incremental work I am staying on the GUI thread. The report's query and database connection probably belong to that thread, and a worker would need locking around `pagesSoFar()` while the view reads it. So `load()` calls `report_->layOutUntil(0)` to get the first page. After that, a zero-interval `QTimer` drives `layOutSlice()`, which calls `layOutMore(400)` and refreshes the view between slices, and the event loop stays responsive. A toolbar progress bar with an indeterminate range and a Cancel button show while slices run. Cancel stops the timer and calls `report_->stopLayout()`, and the pages already laid out stay visible.

Re-entrancy needs care. `RenderProgress` spins the event loop, so the timer or the view's `pageWanted` could fire while a layout step is already running. A `busy_` flag makes `layOutSlice` and `layOutUntil` return early in that case. `layOutAll()` stops the timer and then calls `render()` under the progress dialog. That dialog currently clamps its maximum to at least 1, and I want a total of 0 to mean "not known yet", so it shows an indeterminate bar. The DB errors matter too: until now only `ReportError` is caught. Laying out now reads rows lazily, so a `DatabaseError` can surface in any step. Every step therefore catches both, and the export path catches `DatabaseError` as well. A failure during a background slice also cancels the layout, so the timer does not keep hitting the same error.

Anything that needs the whole report must finish the layout first. Last Page, `sendToPrinter`, `saveAsPdf` and the direct-print path in `load()` all call `layOutAll()` and give up when it fails. `preparePrinter` loses its `const`, and it takes the page layout from `pagesSoFar()` so it does not force a render. `goToPage` lays out up to the target page when it is past the pages laid out so far, then scrolls. The group tree is filled only once the layout is complete, because the outline is incomplete before then. The page label reads "N pages so far" until the layout ends.

The new view numbers pages from 0, unlike the 1-based `QPrintPreviewWidget`, so Previous and Next become `currentPage() - 1` and `+ 1`. Closing must stop the timer and call `stopLayout()`, both in `closeEvent` and in the destructor, because the runner keeps the last report alive and it should let go of its query.

Tests should pin down several things. The viewer opens with the scroll bar at 0 on page 0, and Ctrl+Home brings it back there. The pages are laid out on demand, so `isLayingOut()` is true early and the report is not yet fully laid out. `pagesText()` ends as "N pages". `currentPage()` equals the outline's page after choosing a group. The zoom starts at 1.0.